The operator settings test looks up its two list widgets, the operator names and the chosen operator's permissions, by raw object name ("listName", "listPer") at every use. These cryptic names are repeated dozens of times, so the checks are hard to read, and one typo would silently point at the wrong widget. We want the test to refer to these lists by what they hold, each with a short note on its contents. The assertions and behaviour under test must stay exactly the same. Other screen tests are getting the same cleanup.

The operator settings test finds its widgets through test::child with the type and object name each time. Two widgets dominate. "listName" is the list of operator names. "listPer" is the permission checklist for the selected operator, with one tick per right. Every test repeats test::child<QListWidget>(*screen, "listName") or the "listPer" form inline, sometimes several times in one statement. For example, the loop that collects the shown permission texts does the lookup in both its condition and its body. These long expressions force clang-format to split plain one-line checks across lines. The setCheckState call on item 3 ends up as three lines. The names also say nothing about what the lists contain unless you already know them.

I'll add two small free functions next to the existing helpers names, ticks and select: nameList(const QWidget&) and permissionList(const QWidget&). Each returns test::child<QListWidget> for its object name, with a one-line comment saying what the list holds. They take the screen by const reference, matching how the tests already dereference the screen pointer. They sit after the Fixture struct, so they can be used from any slot. Other screen tests are getting the same kind of named lookup (categoryList, goodsList, bandList, ratioList, discountList), so this file should follow that pattern and not go its own way.

There are other ways to do this. I could cache the pointers in locals at the top of each test, as one goods test already does with `auto* list`. Or I could add accessors to Fixture. Locals would still repeat the object name in every test. A Fixture member doesn't fit either, because the screen comes from f.open() and is not owned by the fixture. Going through a helper each time also keeps each check looking the widget up fresh, which is what the tests already do. I won't touch the QLabel and QPushButton lookups ("picShow", "lblAdmin", "cmdDel", "cmdAdd"). Each appears only a few times, and the change is about the two lists.

Every call site moves to the helpers: the initial listing, the stored-to-shown tick check, the admin read-only case, the permission toggling for O'Neil and x, the deleted-operator revert, deleting with refill, and adding through the dialog. Once the expressions shrink, several QCOMPARE calls fit on one line again and should be joined. That covers the names comparisons against the expected QStringList and the final checkState comparison.

Behaviour must not change at all. Every expected value stays literally the same: the tick strings such as "111011101000", "111111101001" and "011011101000", the permission captions, the prompter messages, and the operator lists with quoted names like "O'Brien \"Bob\"" and "x' OR '1'='1". The setCurrentRow(-1) case, where nothing is selected and nothing is asked, simply goes through nameList too.

This change adds no new test. The suite itself is the check: every existing slot should still pass unchanged. If a helper pointed at the wrong object name, test::child would probably fail loudly, or the tick and count comparisons would break right away. So the refactor verifies itself through the assertions already in place.